Formulas that do plain arithmetic over cells, such as A1+A2*A3 or (A1+A2)%, go through the general evaluation: every operand and every intermediate step becomes a full value and runs through the general binary operator handling. This is slow for the most common kind of formula. I want such formulas computed straight in doubles when every cell involved holds a number or is empty. Results must not change, including the error values for text operands, division by zero and invalid powers.

Right now the evaluator handles every Chain by calling chain(tree, node), which builds a kx::Value for each operand and combines them one link at a time. Whether a chain is pure arithmetic depends on the tree's shape, and that shape is fixed once binding finishes, except where fold_calls later turns nodes into constants. So I'll work it out once per formula, store it as an arithmetic flag on Chain, and have the evaluator use a double-only path only when the flag is set. The cell contents are a different matter. They can change between evaluations, so binding can only mark the structure. The evaluator checks the cells each time and falls back to chain() when a cell holds something other than a number or empty, or when a step produces an error. Falling back costs nothing to undo, because these nodes only read cells.

Marking takes a single forward pass over the nodes, because children come before their parents. A constant counts as numeric if it is a number or is empty, which includes a folded marker that reads as 0. A reference counts if it is bound (sheet non-null) and covers a single cell. A unary counts only for Identity, Negate and Percent over a numeric operand. A chain counts only if its first operand is numeric and every link uses Add, Subtract, Multiply, Divide or Power with a numeric operand. As a guard, an operand is trusted only if its id is below the parent's. Calls and everything else stay unmarked. fold_calls turns nodes into constants, so the marks have to be recomputed after a fold that changes something.

The double-only step has to match apply_binary on two numbers, or bail out where apply_binary would give an error. That covers division by zero, zero raised to a non-positive power, a negative base with a fractional exponent, and any result that is not finite. Tests should check numeric results such as A1+A2*A3, (A1+A2)%, -A2^2, an empty cell read as 0, and a reference to C1 such as A1+C1. They should also check that a text cell still gives #VALUE!, A1/A9 gives #DIV/0!, and A9^A9 and -A1^(A1/A2) give #NUM!.